When the history log changes while the main window is open, the window overwrites it on exit. Another window or a command-line survey may have written that log in the meantime, and its list is silently lost. The window should notice that the log has changed since it last read or wrote it. If the window's own list has not changed, the newer log should stay as it is. If both have changed, the window's list should be saved and the other list kept in a separate file that can be imported. The user should be told about this the next time the window opens.

Today `Form_Load` reads the log in the background with `subListLoad` and turns the rows into the survey lists. It sets `m_keepLog` only when the file exists but cannot be read. `saveLog` later writes `m_engine->rowsToSave()` with `subLogSave`, skipping the save only when `m_keepLog` is set. Nothing records what the log looked like when it was read. So at exit, whatever another program wrote in between is replaced without a trace. The only outcome reported is a failed write.

The startup work needs two more results. The first is a fingerprint of the log, taken before the read. Taking it first means a write that lands between fingerprint and read shows up as a change and is not missed. The second is any kept copies left by the previous exit, so the window can name them. The window stores the fingerprint in `m_logSeen` and the rows it loaded, without the header, in `m_logRows`. The header is skipped because comparing from the first data row tells whether the user's list has really changed.

`saveLog` then calls a guarded save with the rows, the path, the fingerprint, and whether `rows.mid(1)` differs from `m_logRows`. The guarded save itself lives in the shared store code and still needs writing. I considered merging the two lists row by row, but there is no clear rule for which row wins. Keeping the other list whole, as a file the user can import, is simpler to explain. I also considered comparing only modification times. The cases I want, though, treat a file copied over with the same bytes as untouched, so the fingerprint probably has to look at content.

After a successful save the fingerprint and rows are updated, so later saves compare against what this window wrote. When the guarded save leaves a newer log alone, they are not updated, so a later save decides the same way. The read-failure message and the kept-copies message now go into one list of messages. That list is joined into `m_pendingLogMessage`, so both can appear together and each is shown once. The header gains the two members and includes the shared-log header.

Several cases need tests. A log untouched since the read is written as before, even when the list is unchanged and the log was empty. A log rewritten while the list is unchanged stays as the other program wrote it. A log deleted while the list is unchanged stays deleted. A log deleted while the list changed is simply written, with no copy. A log rewritten while the list changed is replaced, and the other list is kept as a `.csv`. Bytes that do not read as a list are kept as a `.log`. A log created after a start without one also counts as another's list. Kept copies should stay few and be reported only once. The lock that the command line checks should allow only one holder.